On Windows the station cannot lock its state or database files when their paths contain characters outside the local code page, for example a user folder with accented or non-Latin letters. The file lock should accept any path the station uses, so that lock files open correctly on every platform.

FileLock::TryLock and FileLock::Wait take a std::string path. On Windows the implementation passes path.c_str() to _open, which reads the bytes as the ANSI code page. The station keeps its paths as text, probably UTF-8 given the text-encoding helpers, so a lock next to a database in a folder with non-ASCII letters gets a wrong name or fails to open. The POSIX side uses ::open and has no such problem. I am changing both signatures to take std::filesystem::path. On Windows path.c_str() then yields wide characters, so that build switches to _wopen. On POSIX it still yields char, and ::open stays as it is.

I prefer this to converting to wide strings inside the lock, because the caller decides how its text becomes a path. The header now needs <filesystem>. Every caller has to build the path explicitly with PathFromText, so that a UTF-8 std::string is not implicitly turned into a path through the code page. That covers the ledger's ".lock" file and the database's "-writer" lock, and the nearby filesystem calls in those files should get the same treatment. A test on Windows should lock a file in a directory whose name has non-ASCII characters. It should check that the file appears under the right name, that a second TryLock reports kHeld, and that it reads back the holder text.